Every exported call in the layer checks whether it runs in the process its state belongs to, and so asks the system for the process id each time. That costs a system call on every export. The id should be kept once known, yet every child must still see its own id, including one made by a bare fork system call that runs no fork handlers. Separately, code in fork handlers registered before the library loaded needs a way to ask whether it runs inside the layer's fork handling, where it must not take locks.

Right now GetCurrentProcessId just returns getpid() cast to DWORD. Since every export compares the current id with the id of the process that owns the library's state, each of them pays a system call. Caching the id in an ordinary global would be wrong after a fork. Resetting it from a pthread_atfork child handler is the obvious fix, but it would miss children made by syscall(SYS_fork), which run no handlers. Such a child would report its parent's id and treat the parent's state as its own. So I put the id on an anonymous private page of its own and mark that page MADV_WIPEONFORK. The kernel then zeroes it in every child, however the child was made. Because no real process has id 0, a zero means "not asked yet". The first call stores getpid() there, and later calls only load it.

I set the page up in a namespace-scope initializer at load time. The page size comes from sysconf, with 4096 as the fallback. If mmap fails, or madvise fails (for example on a kernel without MADV_WIPEONFORK), I leave the pointer null, unmapping the page when madvise was the one that failed. The same null covers any call made before the initializer runs, and in both cases every call falls back to getpid(). Relaxed ordering is enough: every thread in a process would store the same value, so a race between two stores does no harm. The page is never unmapped, since the cache lives as long as the process. The header comment should say that the call makes no system call once the id is known.

I also want to export a layer-only query, QvLayer_InsideForkHandling, that probably wraps the existing qvplatform::insideForkHandling(). Fork handlers an application registered earlier can then tell that the layer holds its locks for the fork. Tests should pin down three things. A child made by a bare SYS_fork, whose parent had already cached its id, gets its own id from both GetCurrentProcessId and _getpid, and the parent's id is unchanged afterwards. Handlers registered before the layer's run inside its fork handling without deadlocking: a close goes through, an open is refused, and the child exits with status 0. Forked children under churn hold no descriptors and no mappings of the root's files.